When the program takes on a story that has a recovery copy from unsaved work, it has to ask the author plainly whether to restore it. The dialogs available today offer only Yes/No/Cancel warnings or OK/Cancel. That is the wrong shape for this question. Pressing Escape or closing the box must not count as "No", because a "No" here could throw the copy away.

The Qt implementation of Interaction has AskYesNoCancel, which builds a QMessageBox with explicit Japanese buttons, and AskOkCancel. What I need is a two-button question: "はい(&Y)" as the default and "いいえ(&N)". There is a catch. If a QMessageBox has no escape button of its own, it picks one from the buttons it has, and here that would be the No button. A key pressed just to dismiss the box would then be read as a decision. So I add a standard Cancel button, hide it, and make it the escape button. Anything other than a click on Yes or No comes back as Answer::Cancel, which means the author decided nothing.

The new pure virtual on Interaction forces every implementation to change. That means QtInteraction, the benchmark stub, the refusal-counting fake, and ScriptedInteraction. The scripted one should record a "yesno" call and take answers from a queue of its own, so allAnswersUsed stays strict. Tests should pin down that both a Yes and a No reach the recovery logic, and that an unexpected question fails.